In the document editor's lines grid, pressing Page Down on a selected cell appends a new line, but pressing it while a cell's value is being typed does not. Page Down should also work mid-edit: keep the typed value, then append a line, the same as it does in the grid.

In RecordEditor::eventFilter the grid itself gets gridKey handling, the viewport is passed through so Enter doesn't fire twice, and a cell editor only has Enter handled: commit, then move on unless the value was refused. Page Down typed into an open editor gets no such treatment, so it never reaches the append-a-line behaviour. I'll handle it next to the Enter case, only with no modifiers. It emits the delegate's commitData for the editor, first clearing cellFailed_, and stops there returning true if the value was refused. Otherwise it closes the editor with NoHint and calls focusLines(firstLineColumn, true) to append. I won't just forward the key to the grid, because the typed value has to be committed first and a refusal has to be respected.

The test types 8 into cell (0,0), which opens an editor, then sends Page Down to the focus widget and processes events. It checks that record 0's GLAmount is 8, that the record count becomes 3, and that the dataset is in Insert state. Then it cancels the untouched new line and resets the current index so the Return checks after it still start from a known cell.